Today a scan job's working state is shared global state. Its page list, its queued output files and its cancel-pending flag are globals, and options such as continuous scanning are written into the shared button settings. So cancelling a job can only be described in terms of those globals, not of the job that was cancelled. I want Cancel on a continuous job to act on that job's own pages and queued output only. A second Cancel pressed while the keep-or-discard question is already open should return without asking again, and the single answer should decide the outcome.

Right now the tray test sets up a continuous job by changing the shared settings through `UpdateButtonCfg`, setting `bContinuousScan` there. It puts the page into `g_pScanJob` and the output path into `g_vecDeferredOutFiles`. After Cancel it checks that the global deferred list is empty and that `g_bCancelPending` is clear. The real code is moving to per-job ownership. The callbacks now look up a current job under a mutex instead of using `g_pScanJob`. The namer and `AskContinueAfterBatch` take the job. The scan thread receives the job it runs, and `KeepFolderClosed` changes the job in memory only, not the stored setting. This test has to follow that model, or it ends up checking state nothing reads any more.

The cause is that one job was spread across several globals and the settings record. A discard or a cancel had no way to say which job's files it meant. The settings window and a running job on the same button could also overwrite each other's changes. The settings test for that pair is the other half of this work. Here I care about cancel.

In the test I build a `CScanJob` with continuous set in its `JobOptions`. I register it as the job the callbacks and the status dialog see, and then act on it directly. The page goes in through the job's `AddFile` and the queued output through the job's own deferred list. After Cancel I check that the deferred list is empty and that its cancel-pending state is clear. I also check the page files against the expected keep or discard. I put this in a small private helper that makes the job and registers it. I prefer this to still setting the continuous flag through the settings, because `AskContinueAfterBatch` now reads the button from the job, and a flag in the shared record would no longer describe the job under test. Each case has to clean up after itself. It takes the job's files, clears the registered job, and resets `g_bScanSession`, so the next case, or the next test, does not inherit an open job. I add a comment above the existing cancel test so it reads as a claim about the cancelled job's own files.

The new edge case is re-entrancy. The keep-or-discard question runs a modal loop inside `OnBnClickedCancel`. While it is open, the user can press Cancel again, and that second call runs inside the first one's loop. That second press must not open a second prompt or start a second cancel. It should return, and the first question's answer then decides everything. I still need to confirm how the status dialog stops the second press. Most likely it is a guard set while the question is open, but I need to look.

The new test drives this in steps. It adds one page to a continuous job and sets the session flag. A queued callback waits until the prompt is visible, then queues a second Cancel that sets `secondReturned` when it comes back. The callback waits for that flag and only then clicks the prompt's IDCANCEL button. If the second Cancel blocked on a second prompt, the flag would never be set, and the wait would time out.

After the outer Cancel returns, the test pins down the result. The second call has returned. The page file is gone, since this answer discards the job's pages. The prompt is hidden, and the job's file list is empty. Then it clears the registered job and the session flag, the same way the first test does.